Paragraph rules (the horizontal line drawn above a paragraph, with its width, style and colour) are lost when a rich text document is saved to RTF and read back. The round-trip test therefore has to list rules among the things it leaves out, so this loss is never checked. Rules should come back with the same width, dotted or dashed style and ink, including inside table cells. The test should then compare them like the other paragraph formats.

Today the round-trip test's `ParaKey` builds a string from a paragraph's numbering, before/after number text and tab stops, and ignores the rule. The header comment says so by listing "rules" among the things the RTF does not carry. Now the writer registers the rule ink in the colour table through `CollectParaFormat`, and the reader maps `\brdrt` and `\brdrb` to a rule with width, colour and dot or dash style. So the test should stop excusing rules and compare them.

In `ParaKey` I add a rule part only when `f.ruler > 0`, so paragraphs without a rule keep their current key. The part holds the width, `rulerstyle` and the ink. A null ink is treated as 0, and the ink is masked to 24 bits, which matches how the writer puts a null ink into the colour table. Without the mask, alpha or flag bits in the raw colour could make equal colours compare unequal. I probably don't need to key the ink when there is no rule, since the reader does not set `rulerink` in that case.

The new QTF cases should cover several things. Two consecutive paragraphs with the same red rule check that the reader's "one box" joining does not merge them, because our writer emits only top borders. A paragraph with no rule follows them, then a dotted rule and a wide dashed one. Another case puts a ruled paragraph inside a table cell followed by a ruled paragraph after the table, to check that border state resets at `\pard` and across cell boundaries.